When an alarm that calls for a look arrives (a zone rising into C or D, a sensor going silent, the serial line dropping), nothing happens outside the program window. Operators who are working in another window miss these alarms. Such alarms should appear as desktop notices under the window's title. The taskbar entry should ask for attention. The alarm tab should show how many rows still wait for acknowledgement.

Today the main dialog passes each batch of judged alarm changes to the alarm page, and nothing else. The alarm tab is added with a fixed label, "  报警记录  ", at index 8. There is already an AlarmNotifier that rate-limits desktop notices per source, but the dialog has no instance of it. I want the dialog to own one notifier, reached the same way as its pages: a forward declaration, a raw pointer initialised to nullptr, and an accessor. It is created in OnInitDialog with the window title as the sender and the dialog as the Qt parent, so ownership follows the usual pattern. Its attentionWanted signal calls QApplication::alert.

The session callback can fire before OnInitDialog runs, so it has to guard on m_pNotifier just as it guards on the page. Choosing which alarms become notices belongs in NoticeFor, not in the dialog. The tests should pin that choice down: rising into C or D gives a notice, falls and returns do not, and losing a sensor or the line is critical. The tab label should come from the page's unacknowledged count, both when the tab is first added and whenever that count changes.